When writing data to an HMU device, a retry after the first attempt fails sends only the data bytes and the STOP. Without the START, address and command that BeginCommand sent, those bytes reach no device. A write that the FTDI driver refuses or cuts short is also treated as a success as long as the replies add up. If BeginCommand fails every attempt, the bus is left held mid-transaction. Callers also cannot tell a device that stopped answering from one that read 0. Retries should send complete transactions, and the port should count transactions that failed for good.

Today Attempt runs the queued steps up to kAttempts times. Each round it queues, calls FlushI2C and throws away the status, collects replies, and accepts the round if no acknowledge failed and the reply count matches. BeginCommand queues START, write address, command and an optional operand, and leaves the transaction open. WriteBytes then queues only the data bytes and a STOP. Its comment says a failed attempt "repeats only the data bytes and the STOP". That holds only for the first attempt. That attempt already ended with a STOP, so on a retry the bus sees bare data bytes with no START or address in front of them.

My fix is to remember the command phase that BeginCommand opened and replay it on retries. I'll keep the address, command and operand in a small struct held as a std::optional member. BeginCommand sets it only when it succeeds. WriteBytes takes it with std::exchange, so the open transaction is used once. Its first attempt continues the open transaction as before, and any later attempt queues the command phase first. For that the queue callable needs to know which attempt it is on. Attempt can pass the attempt number when the callable accepts an int, using if constexpr with std::is_invocable_v, so existing lambdas without the parameter keep working. I'd rather do this than move the retry loop into BeginCommand or have WriteBytes always resend the command. The first attempt should keep its current bus traffic, and only the broken retry path should change.

Attempt will also clear the stored phase when it starts. Whatever opened it, a new transaction ends it, so a read that follows doesn't leave a stale phase for some later write. A write with no BeginCommand in front has no phase, so it retries exactly as before. The operand gets masked to its low byte when it is stored, and a negative operand still means none. If FlushI2C doesn't return FTDI_OK, the attempt fails even if the counts happen to match. The other test in this set shows that a refused or short write waits for no replies. When BeginCommand runs out of attempts, it sends a STOP and flushes, so SCL and SDA are released.

Every transaction that exhausts its attempts increments a counter, exposed as FailedTransactions. A caller can compare it before and after a reading to tell a dead device from a reading of 0. This needs the header to gain the struct, the optional member, the counter and the QueueCommandPhase declaration. ReadBytes still needs a look to see whether its retries have the same gap.

Tests should use a scripted driver that fails the first write after BeginCommand. They should check that the second attempt's bytes start with START, address, command and operand, and that the failed-transaction count goes up by exactly one only when all attempts fail. They should also check that a refused or short write fails the attempt, and that a BeginCommand that fails every attempt ends with a STOP on the bus.